This benchmark program defines its own console reporter class. That class shows the usual output and also records each run's adjusted real time by benchmark name, so that main can work out figures afterward. Other benchmark programs probably need the same thing. The reporter should live in one shared place so the benchmarks don't each carry a copy.

Right now an anonymous-namespace class, KeepingReporter, derives from benchmark::ConsoleReporter. In ReportRuns it stores run.GetAdjustedRealTime() keyed by run.benchmark_name() and then passes the runs to the base class. Its time(name) returns the stored value, or 0.0 if the name is unknown. main hands the reporter to RunSpecifiedBenchmarks and then reads times through a lambda. Nothing in the class is specific to this benchmark, so I want it shared.

I'll move the class into a header, keeping_reporter.hpp, under a ulno_bench namespace and include it here. main then constructs ulno_bench::KeepingReporter, and the lambda that reads times stays unchanged. The header has to keep the behaviour exactly as it is, including 0.0 for a missing name, and it needs its own includes for map, string and vector. I still need to check that the build puts the header on this target's include path. There's nothing new to test beyond the benchmark building and printing the same figures as before.